The store dialog learns who opened it and what to do from two free-text strings ("sys", "dlg", empty; "add", "sel", "edit"). A typo or a new caller passing an unexpected string fails silently: the dialog does nothing on OK or picks the wrong path. Openers and modes should be a closed, compiler-checked set, so every caller and test states one of the known combinations.

Right now CShangdianDlg compares m_strOpener and m_strMode against string literals. isStartup checks for "sys". OnOK branches on "add", "sel" and "edit" with an if/else chain that has no else, so any other mode falls through silently. After an add, it accepts when the opener is "sys" or "dlg" and otherwise emits storeAdded and clears the fields. An empty opener means the stores list, which is easy to miss, and nothing stops a caller from writing "select" or "Sys". I will replace both strings with scoped enums, Opener (List, Picker, Startup) and Mode (Add, Select, Edit), and make them Q_ENUMs so QTest data columns can carry them.

With the enums, OnOK becomes a switch over m_mode, and the compiler warns if a case is missing. The accept-after-add test becomes "opener is not List", which has the same meaning as the old check for "sys" or "dlg". The defaults are List and Add, which probably matches what an empty opener meant before. Every caller needs updating: the start-up settling, the stores view, and the dialog and start-up tests. The header comment that lists the combinations should change too. Tests should still cover each combination in the right-guard table and the start-up's recorded opener/mode pair.